Reading a large file whose chunks are stored uncompressed copies every chunk twice: the store reads it into a buffer of its own, and the content reader then copies that into the caller's buffer. When a caller asks for big pieces, such as a megabyte or more, the stored bytes should land directly in the caller's buffer. The checks against damaged contents must stay exactly as strict as they are now.

Today ContentStore has only `read(ref, std::string &out)`, so every chunk passes through a string. In LocalPacks that means pread into `out`, and the content reader then copies from its `buf` into the caller's buffer. For raw chunks of large files that copy gains nothing. I'm adding a virtual `read_into(ref, dst, room, len)` to the interface. It reports the stored length in `*len` and writes nothing when that length exceeds `room`, so a caller can tell the chunk did not fit. The default goes through `read` and memcpy, which needs `<cstring>`, so stores without a faster path keep working unchanged. LocalPacks overrides it. I'll pull its ref validation and pread loop into helpers so `read` and `read_into` share the same corruption errors.

The content reader should try the direct path only for requests of at least 64 KiB, only for non-legacy, non-pending raw chunks that fit, and it must keep the length, checksum and total-length checks. The test needs data that really does not compress, so I'll switch to xorshift bytes. It should read both in 4096-byte pieces and in pieces larger than a chunk, for the intact contents and for every damage case.